The company contact line printed under the shop name on sales and delivery notes misbehaves when a setting holds only spaces. A whitespace-only address, telephone or fax still prints its label ("地址：", "电话：", "传真：") with nothing useful after it, and padded values carry their stray spaces onto the page. Only settings with real content should appear, without the padding. The printed notes should also be checked for the telephone, which nothing verifies today.

Right now ReadDeliveryNote builds read.companyLines by calling store::GetVar twice per field. Each call sits inside a ternary that prefixes "地址：", "电话：" or "传真：" when the value is non-empty. The result goes through joinFilled with four spaces as the separator. The check is a plain isEmpty on the raw value, so a setting saved as a few spaces counts as filled and prints a bare label, and leading or trailing blanks pass straight through. The code also reads each variable twice, and the three near-identical ternaries make that easy to miss.

I want to replace the ternaries with a small table of label and key pairs and loop over it. For each pair I read the variable once, trim it, and add label plus value to a QStringList only when the trimmed value is non-empty. Then I join the list with the same four-space separator. The order stays address, telephone, fax. I don't need joinFilled for this line any more, because the loop never adds empty entries. I still need to check whether anything else uses joinFilled before deciding its fate. If no contact setting is filled in, the join produces an empty string, the same as before.

For the test, the deliveryNotes case in TestCli should set store::kKeyPhone to a known number and assert that the pdftotext output contains "电话：0571-1234" alongside the other expected strings. That pins down both the label and the value in the rendered PDF.